The background CRC code keeps its piece-size constant under a very generic name in a file-local anonymous namespace inside namespace tavrel. Another source in the project probably defines a constant with the same name, so the two clash when translation units are combined, for example in a unity build, or at least risk doing so. Readers also cannot tell at a glance which "piece" is meant. The constant should have a name specific to CRC pieces, and the behaviour must stay exactly the same.

Today `kPiece` is 64 KiB (`std::size_t{64} << 10`) and lives in an unnamed namespace inside `tavrel`. `BackgroundCrc` uses it in three places. In `Start`, it sets the piece count by ceiling division, `(n + kPiece - 1) / kPiece`. In `SumPieces`, it gives the offset `piece * kPiece` and the length `std::min(kPiece, block.size - at)` for each `Crc32` call. In `Wait`, the same offset and length feed `Crc32Combine`. An unnamed namespace hides the name from other translation units, but not from other sources pasted into the same unit. If a unity or jumbo build places this file next to another file that also declares a `kPiece` in an unnamed namespace in `tavrel`, the result is a redefinition error. That is probably the cause here.

I am renaming the constant to `kCrcPiece`. I could instead move it into the class as a private static member, or nest it in its own namespace. A rename is the smallest change, though. It keeps the constant file-local and beside its explanatory comment, and it does not touch the header. The value and every expression that uses it stay the same, so the piece count, the final short piece (the `std::min` against the remaining bytes) and the order of the combine loop do not change. I need to rename all six uses together. A missed one would refer to an undeclared name and fail to compile, so nothing can slip through silently.

I should also grep the project for other generic `kPiece`-style names in anonymous namespaces, since they would collide the same way. No behaviour test is needed beyond the existing CRC checks: results for blocks that are empty, shorter than one piece, exactly one piece, and a non-multiple of the piece size should stay unchanged. Turning on a unity build in CI would pin down the collision itself.